A test that checks every window's icon against the bundled 32-pixel application image fails on some processors, even though the icon itself is correct. The comparison needs to hold on every machine so the test stops giving false failures and still catches a wrong icon.

The test triggers mnuFileCreateHTML on a Program and loads ":/icons/kestrova-quillora-32.png" straight into a QImage as the expected picture. It then goes through the form and its sub-windows and compares their icons at sizes from 16 to 256. The icon's picture does not come from the file bytes directly, though. It goes through a QPixmap, and that round trip passes through premultiplied alpha. The rounding there differs from processor to processor, so semi-transparent pixels can come back off by one, and an exact comparison against the raw file fails.

Loosening the comparison with a per-pixel tolerance would hide real mistakes, so I build the expected image the same way the icon does. I send the loaded picture through QPixmap::fromImage, take toImage, and convert it back to the picture's original format so the formats line up for the comparison. I keep the isNull check on the loaded resource. The test should still pin down that each window's icon matches the bundled image at every listed size.